When a backup download ends partway through a frame, or while an oversized frame is being skipped, the next download's first frame comes out wrong. That happens because leftover bytes or a stale overflow state carry over into it. Each download should start clean so its frames arrive whole.

Today the search window's backup host starts a download by setting m_bTransfer directly on the client. The backup reassembly buffer, m_buf[1], keeps whatever count and overflow state the previous download left behind. If a transfer stops after half a frame was gathered, the next TRANS_ON_DATA is appended after those stale bytes. If it stops while a too-large frame is being skipped, the overflow flag carries into the new download. Either way the first new frame is corrupted or dropped.

Only the receive thread touches the buffers, so I can't reset them from the caller's thread. Instead I'll add a BeginTransfer on CNetClient. It does nothing if a transfer is already running; otherwise it sets an atomic request flag and then m_bTransfer. RecvFn_TransOnData exchanges that flag away and zeroes count and overflow before ReadFragment runs. The host then calls the new method. The test should cover both cases: a half frame left over, and an oversized frame mid-skip. In each, the next download's single whole record must reach the writer byte-for-byte.